The default Ollama endpoint address is defined in several places: the Ollama client, the settings window, and the model settings type each keep their own copy. They could drift apart. The client's fallback base URL should come from the same single default the settings use, so the address is maintained in one place.

Right now OllamaClient has its own public static defaultEndpoint holding the loopback address, and m_baseURL is initialized from it. ModelSettings already declares defaultOllamaEndpoint with the same value, and the settings window keeps yet another copy in an anonymous namespace. I want one source of truth. ModelSettings is the natural owner because the setting belongs to it and the tests check it there. So I include model/Settings.h, initialize m_baseURL from ModelSettings::defaultOllamaEndpoint, and drop OllamaClient::defaultEndpoint. While touching the includes, I also put them in order.

Removing a public static member can break any caller that still uses OllamaClient::defaultEndpoint. I still need to search the project for those uses and point them at ModelSettings. The behaviour should not change, because the value is identical. A test should check that a freshly built client, with no endpoint configured, still talks to ModelSettings::defaultOllamaEndpoint.